The end-to-end reading tests are slow and unreliable. Every case starts its own copy of the program on the 200-line file, and the steps are paced by fixed sleeps. That covers the wait for the window, each mouse move, the wait for the right-click menu, and the delay between keys. On a loaded machine the view can be measured before it is drawn, and a key can reach the menu before the menu is up. On a fast machine the sleeps only waste time. I want the same behaviour checked, with less runtime and no dependence on timing luck.

Today a `Reader` struct writes the file, starts an `X11Session` and focuses the window with `windowfocus --sync` after a `sleep 0.5`. It then grabs one screenshot and scans for the black column-0 strip to find the view's corner and row count. Each of the three data rows of `scrollingMovesTheViewAndSelectionsBecomePrimary` does this, and so does `rightClickMenuCopiesAndSelectsAll`, so the program starts four times. Every `at()` move adds `sleep 0.1`. The menu test waits `sleep 0.3` for the popup and types with `--delay 100`. None of these waits look at the state the next step depends on.

I'll fold everything into one test on one session and replace each sleep with a poll on what actually matters. The measurement goes inside `QTRY_VERIFY`, so it retries until the strip yields more than five rows. That means `x` and `top` must be reset on each attempt, because accumulating them across retries would drift. For the menu, I count the session's visible windows before the right-click. I wait until there are more, send the keys, and then wait until the count falls back. This probably needs `X11Session` to expose a visible-windows list, which is worth a look. I could lengthen the sleeps, but that only trades flakiness for slowness. Waiting on the window count ties each step to the menu's real lifetime.

The separate data rows mostly repeat each other. "Two down, one up" already covers a single page down, so one key sequence, Next Next Prior then shift+Down, checks that page keys move the view by a page and that the caret's line becomes primary. After that, shift with the wheel moves the view three columns sideways. A drag over cells 1 to 4 of the top row should then select `line(rows).mid(4, 4)`, since the first visible column is now 3. I keep that string as `copied` for the clipboard checks that follow. The order matters here, because the sideways scroll must happen after the vertical one for the expected text to be right.

The menu part also gets shorter. Copy with a selection should put `copied` on the clipboard. Then a left click clears the selection, and I open the menu again and send "c a". With Copy disabled, the c does nothing and the a picks Select All, all in one popup instead of an Escape and a second popup. Primary should then hold the whole text less its final break, and the clipboard should still hold `copied`. The removed `windowfocus --sync` step needs a check: the keys go to the window under the pointer only if it has focus at start, which is probably true but should be confirmed.

Folding xclip and xdotool calls into one `run(command)` that splits on blanks keeps the call sites readable. It does rule out arguments with embedded spaces, but none are needed here. The leading and trailing blanks that `at()` returns are harmless because of `SkipEmptyParts`.

The test should pin down several things: the primary selection after the page keys, the shifted mouse selection, Copy filling the clipboard, a disabled Copy leaving it untouched, and Select All giving the full text. It should do this with no fixed sleeps, and every wait should be a `QTRY_` on something observable.